Several Win32 source files each keep a private copy of the same helpers for passing UTF-16 text to and from the W functions, under clashing names like Wide and Narrowed. The command-line code also has its own UTF-8 conversion. I want one shared set so the copies stop drifting apart.

Today the registry code has `Wide`, which copies a `u16string_view` into a NUL-terminated `std::wstring`, and `Narrowed`, which copies wide text back into a `u16string`. The COM and library files each define a `Wide` that just reinterprets an owned `u16string`'s `c_str()`. These are two shapes with one name. I'll put three small inline helpers next to `WidePath` in the shared header. One gives a pointer to an owned string with no copy. One makes a NUL-terminated copy of a view, which the registry needs. One gives a view over text the API returns, so the caller decides whether to copy. `WidePath` stays separate because it rejects embedded NULs and the plain pointer does not. Every helper relies on `wchar_t` being 16 bits, which holds on Windows.

The view form also lets the argument parsing drop `Utf8FromWide` and hand each `wcslen`-measured argument to `AppendUtf16AsUtf8` from bstr.h. I still need to confirm that it fails on an unpaired surrogate rather than replacing it. The error text then has only the surrogate case, so the generic error-code branch goes. Tests should cover a round trip through the registry names, and an argument with a lone surrogate giving that message with the arguments cleared.